Creating the work folder fails on systems that give each user a private group of their own, whenever a folder on the way (often the home or runtime folder) is group-writable by that group. Such a folder is really only the owner's, so it should be accepted. The same folder preparation should also be available for folders other than the work folder, with clear messages naming the folder.

Today `not_private_because` and the checks behind `prepare_work_folder` treat any group-write bit as "group or others can write it". The old mask covers S_IWGRP and S_IWOTH together. On a distribution with user-private groups, where the umask is often 002, a user's own folders carry group write for a group that holds only that user, so we refuse a folder nobody else can touch. I want group write to count as others' write only when the group is not the owner's own. I define "own" strictly: it is the owner's primary group (per getpwuid_r), every listed member in getgrgid_r is the owner, and no other user in the password database has it as their primary group. If the owner or group lookup fails, it counts as others'. Other-write stays refused whatever the group. Checking only the member list would miss users who are in the group through their primary gid, so the full walk with setpwent/getpwent_r is needed. That walk shares state across threads, so a mutex guards it. Entry buffers grow on ERANGE up to a cap.

I also split out `prepare_private_folder(folder, named)`, and `prepare_work_folder` becomes a thin wrapper naming "work folder <path>". Messages take the form "cannot create <named>: ..." or "<named> refused: ...", and nothing gets made once a folder on the way is refused. Callers that match on the old messages, and the tests, probably need a look. Tests should cover four cases: a 0770 folder with a private group is accepted; one whose group has another member, or another user's primary gid, is refused; 0702 is always refused; and no folder is left behind after a refusal.